The routine that inserts a new line into an IniDocument has grown hard to follow. Keeping a byte-order mark at the very start of the file when a line is added above the first one is written inline, in the middle of the insertion logic, next to unrelated line-ending checks. That makes the mark's rule and the insertion steps harder to read and review. I want this rule to stand on its own, with its reason stated once, and the insertion routine to read as a short sequence of steps. Behaviour must not change: files with or without a mark should come out byte for byte as they do today.

Today `insertAfter` builds a `Line` from the given text. When `after` is `kNoLine`, it handles the byte-order mark itself. It looks up `firstLine()`, and if that line's text starts with the mark, it strips the mark from that line and gives the new line's text the mark in front, joined through `added.join`. There is also a special case for a file that holds only the mark: the first line is also `lastLine`, nothing is left of it once the mark is stripped, and its `end` is `kNoEnd`. In that case the new line's id becomes `lastLine`, so a later insertion goes right after it with no blank line between. After this block comes the lone-CR check on blank lines ending in LF.

I want to move this block into an `Impl` member that takes the `Line` being built and its id. A lambda inside `insertAfter` would not shorten anything. The block also changes three things: `lines[first]`, the new line, and `lastLine`. A member function with the `Line&` passed in covers all three without returning a bundle of values. `insertAfter` then calls it only in the `after == kNoLine` case, as now, and a comment at the call records that the call must come before the blank-line check. Inside the helper, I join the mark with `line.text` instead of the `text` parameter. At that point the two are the same string, so the output does not change. The new member also needs a declaration in `Impl`.

There are several edge cases to keep exactly as they are: a document with no lines, where `firstLine()` is `kNoLine`; a first line without the mark; a file that is the mark alone, where `lastLine` must move; and a mark followed by real content, where `lastLine` must stay put. Tests should insert at the top of each kind of file and compare the full serialized bytes. One test should insert twice into a mark-only file, to check that the second line follows the first directly.